The window's timeline export builds its French spreadsheet version the roundabout way. It first writes the point-decimal CSV, then splits it back into lines. The header is translated by looking each column name up in a hand-kept map, and every row is rewritten field by field. Because of this, the French titles of the orbit columns sit far from the columns themselves, and the two can drift apart. I want both forms of the export written directly, with each column's French title defined next to its name, so that the export and kestrune-sim's --csv-fr keep agreeing.

The orbit columns have two sources today. enteteOrbite returns a fixed comma-joined header string. ajouterColonnesOrbite appends ",value" onto a std::string by way of ajouterNombreCsv, and leaves the field empty when the inclination has no defined plane. The string-returning colonnesOrbite(Modele, Pas) exists only to produce that tail with its leading comma stripped, so it can be placed in Releve::suite. The French titles of these nine columns live in the map inside enteteTableur. csvTableur then reparses the international text line by line. That means the spreadsheet form depends on two layers of string splicing plus a parallel table of names.

I'll make colonnesOrbite return a static vector of Colonne pairs, each holding the CSV name and the French title, so both header forms come from one place. ajouterColonnesOrbite will write into a LigneCSV, calling nombre or vide. The separator and the decimal mark then follow the line's form instead of being hardcoded as a comma and a point. I'm dropping the string wrapper, because Chronologie::csv(FormeCSV) now calls ajouterColonnesOrbite directly after ecrireLigneCSV. Releve loses its suite field, csvTableur goes away, and callers of csv and csvTableur will probably need updating.

The column order has to stay exactly as it is, to match kestrune-sim --orbit. The empty inclination field must stay empty in both forms. A test should check that csv() still matches the runner's --csv --orbit output byte for byte, and that csv(CSV_TABLEUR) produces the French headers with ';' separators and comma decimals in the orbit columns, including an empty inclination cell.